The screen test suite covers the today form, profile manager, profile sheet pages, options, password and database-update dialogs, but not the export and import dialogs. Nobody checks that these two dialogs fit on a handheld-sized window and on a desktop-sized one, or that none of their text gets clipped. They should be captured at both sizes and checked for cut text, the same way the other screens are.

ScreensTest already has a routine for each group of screens. It makes a CTestApp, picks a fixture profile, loops over kHandheld and kDesktop, and puts each dialog inside a resized parent QWidget. It then saves a capture named with Suffix(size) and asserts that CutTexts returns an empty list. Only the export and import dialogs fall outside this. I'll add one slot, exportAndImport, rather than two. Both dialogs take app->Context() and a parent widget, and they share the same profile setup, so one loop can build the window once per size and check both dialogs against it. I set the last profile to fixture::kProfileAnna so the dialogs open with real profile data and not an empty state.

The test needs to pin down two things at each size: a saved capture named "export" and one named "import", and an empty CutTexts result for each. I'll add the includes for DlgImport.h and DlgReportsExport.h. If either dialog turns out to clip labels at handheld width, its layout will need fixing, and that still needs a look once the test runs.